When a data set's Metadata or XML page is showing and the user moves to the row above or below, the page has to be rendered from scratch every time. On slow disks or network shares this means a visible wait on each step through the list. The pages of the neighbouring rows should be ready in advance, so that moving to them shows the page at once. This must never show a stale page if the file has changed, even when its size is the same. It must also never hold up a page the user actually asks for, for example when a share stops answering.

Today each page request cancels the page's earlier request, records it in m_asked, and runs a job on the shared view worker that calls the render function m_job. On the Rendered page that render writes the scratch document into the window's scratch folder. Every selection change pays for a full render. busy() only looks at the three per-page jobs in m_jobs. I want the rows next to the selection rendered ahead on the same worker and kept, so that a later request for one of them is answered without rendering.

The store of rendered pages, PreparedPages, is shared between the window and the jobs, so it sits behind a std::shared_ptr and locks internally. The request job asks it to take a matching page first and falls back to run(job) only when nothing usable is kept. The store has to decide freshness itself, probably by comparing the files against what it saw when it rendered, and a same-size rewrite must count as changed. A request rendered ahead carries an `ahead` flag and leaves ~TempXML.xml alone, because the scratch document has to belong to the page that is actually shown. When a kept page is used, WriteScratchFiles puts the scratch files in place without rendering. I still need to check where that call lands, in PreparedPages::take or in the render code.

A new prepare(requests) call queues one background job per Metadata or XML request, in order, on viewWorker(). It skips Thumbnail requests and gives Rendered ones the scratch folder. I run the ahead jobs on the same worker rather than a second thread because scratch files must be written by one job at a time. The cost of that choice is that ahead work can block real requests. So stopPreparing() cancels the futures of everything still queued, and jobs that never started never start. It is called from prepare and from every non-Thumbnail request. Thumbnail requests leave preparation alone because they don't compete for the same pages. A job that is already running cannot be interrupted. For one stuck on a hanging share, onTimeout at kAheadTimeoutMs (2000 ms) gives it up so the queue behind it moves on.

Bookkeeping needs two lists. m_ahead holds jobs still wanted. m_stopped holds jobs no longer wanted that may still be running, so the destructor can cancel them all. Each job removes itself from both lists when it finishes or times out. busy() also reports true while m_ahead is non-empty, so callers and tests waiting for the views to settle also wait for ahead work. Stopped jobs are deliberately left out of busy(), because they must not hold anything up.

The header comment and the docs for prepare, busy and the new fields need updating. MetadataView gets a `prepared` flag so the UI and tests can tell a kept page from a fresh render. The window code that calls prepare with the adjacent rows is a separate piece I still have to write.

A test should select b with each page showing and then move to c. It should expect exactly one ready signal with prepared set, the right title, and, on the Metadata page, a ~TempXML.xml that matches c. It should then rewrite a's metadata at the same size and select a, expecting a fresh render showing the new title. On the Metadata page, the first selection should report prepared as false, since nothing was rendered ahead before it.